The content indexer cannot be stopped partway through a run. If it is interrupted, work that is half done is lost. Two runs started at the same time can both write to the same index. A run that is killed leaves its fetch folder behind in the user's temporary folder. Files are also fetched in full even when the text reader only reads part of them.

What I want: one run at a time per index. A second run should either do nothing or wait, as the caller chooses, and it should say which happened. A run should be stoppable, and the files it has already finished should stay in the index. No run should be reported as up to date when it was stopped.

Right now the options give an index URL, a rebuild flag and the worker settings, and nothing more. The run goes to the end and cannot be interrupted. The report's upToDate() looks only at fatal, failures and tablesNotRead. Each run makes a fetch folder named after its process id and removes it in the destructor. That means a killed run leaves the folder behind. Also nothing stops a second process from writing the same index at the same time.

The caller needs a way to ask the run to stop. I'll take a pointer to a const std::atomic<bool>, null by default, and check it through a private stopRequested(). This lets a signal handler or a UI thread set the flag with no shared object or callback to wire up. The same pointer can go into the fetch limits, so a download in progress is given up too. For runs that collide, a lock on the index decides. The wait option chooses between blocking and returning with busy set. A waiting callback fires once, so the UI can say it is waiting. The report gains busy and stopped, and a stopped run must not count as up to date.

Elsewhere, the fetch folder should clear out folders left by earlier runs whose process is gone. It should also be created owner-only. Fetch limits should take a whole PDF or zip up to the read limit. Other types should take the limit plus one byte, so the reader can tell the file goes on. The header comment needs updating to match. Tests should pin down three things. A second run without wait reports busy and writes nothing. A stop mid-run keeps the finished files and sets stopped. A leftover folder from a dead process is removed.